The JARL log writer works out the claimed total score on its own, which pulls score analysis into the file-format code. The score should be decided by the caller and handed to the writer, which then only formats it. The command-line convert must still write the right TOTALSCORE.

Today `summarySheet` calls `claimedScore(scoreOf(doc.qsoList()), header[JarlField::FdCoeff], header.checkLog)` itself, so the format code includes `reports/JarlScore.h`. I'm changing `writeJarlLog` and `summarySheet` to take `totalScore` as a parameter and write it under TOTALSCORE. Callers then pick the score, and the format code drops its dependency on reports. Alongside this, `withCrLf` moves into `platform/TextFormat`, and `addTag` strips CR itself. The FileLoad header moves from `formats/` to `commands/`, so every include of it needs updating.

In this Convert test, the expected bytes come from `writeLogFile(loaded, KIND_JARL)`, which no longer scores the log. So the test has to fill the header's total score the way the CLI does. That is `claimedScore(scoreOf(loaded.qsoList()), "", false)`: probably no coefficient and no check log, because the command line here sets neither. The test then pins that the CLI's TOTALSCORE matches the analysed score.